The Assessment menu has a "New" item that does nothing when clicked. Users should be able to create a new assessment in the open work system from a template they pick, and then land straight in the editor on it.

Right now the constructor sets up injectable hooks such as chooseWorkSystem and runChooser, and buildMenus wires each menu action through wire(). BewertungNeuItem is not wired there, so the item is dead. The header already declares newAssessmentQuiet with the note "Unset while that command does not exist", so the quiet new-assessment path has no implementation to point at. I'll add NewAssessment(bool fromMenu). It lets the user pick a template and creates the assessment in the open work system. When fromMenu is set, it also opens the result through editAssessment. It returns the new key, or an empty string when nothing was made.

The template picker becomes a hook, chooseTemplate, which defaults to TFOpenAp::choose in Templates mode. That follows the chooseWorkSystem pattern, so tests can replace the browser instead of driving a modal dialog. newAssessmentQuiet should simply be NewAssessment(false) with the result checked for non-empty. That keeps a single creation path rather than two copies. A cancelled template choice must return empty and create nothing. Tests should cover the cancel case, a successful quiet creation returning true without opening the editor, and the menu slot opening the editor on the returned key.